When the server ends a session or the network breaks, the Database object stays unusable: every statement fails, and nothing can tell a lost session apart from an ordinary error. Callers need to detect a lost session and be able to open a new one that is prepared the way a fresh connection is. Nothing may silently continue on a new session in autocommit.

Today, once the server terminates the backend, m_conn stays non-null. So connected() still reports true, and every execSql fails with a DbError. An error dialog cannot tell this apart from a bad statement, and the application cannot recover. I'll add connectionLost(), which reads PQstatus as CONNECTION_BAD. I'll also add reconnect(), which calls PQreset on the same handle rather than closing and connecting anew. That keeps an adopted handle valid for its owner, so ownsHandle() still reports false. After the reset it sets the client encoding to UTF8 and runs m_afterConnect. If the reset does not reach the server, it throws DbError with SQLSTATE 08006.

Reconnecting automatically inside execSql is tempting, but it would let the rest of a unit of work run in autocommit after its transaction vanished. So reconnect() stays explicit. The test should pin down several things. After pg_terminate_backend, statements keep failing and the hook does not run. connectionLost() becomes true and inTransaction() is false. After reconnect(), the hook has run once, the handle is unchanged, and a session setting made by the hook is visible.